In a bar written as two voices, a rest that sits alone in its column but starts together with an earlier column (the other voice's note) is read back into that earlier column. Today only the signs attached directly to the rest's own column move with it. The signs of blank columns between the previous column and the rest, such as a chord name, stay behind. That breaks the round trip for tunes like `"""G"""B & z2 b a E2 C8|]`. The wanted behaviour is that these signs also end up before the column the rest reads back into.

In TwoVoiceBarText, when not laying out by length, I walk the bar's columns. The first column at each start is recorded in firstAt. When a later rest column shares that start, I take its entries from pieces.before and put them before the first column. The lookup is `equal_range(column->GetPos())`, so it collects only signs keyed at exactly the rest's position. A chord name on a blank column (one with no notes or rest, which the loop skips) has its own position between the previous column and the rest. Those signs are left where they were, so they get written in the wrong place.

I track the bar's previous column position with `std::exchange`. I need `<utility>` for that, and previous starts at INT_MIN. I then take the half-open key range (after, pos] via two `upper_bound` calls. The previous column is updated even for columns the loop skips, because the exchange runs before the kind check. So "after" is the column just before this one. The range then covers exactly the intervening keys plus the rest's own.

I could instead scan back over blank columns explicitly, but a range on the map is simpler. Signs at the previous column itself stay put, since that bound is exclusive.

A round-trip test should pin down the chord-name case above. Alongside it, I'm adding a test for notes beamed across a key change, which goes with the writer's handling of notes across a key or meter field.